The transfer tests fake a failing attribute read by swapping a process-wide reader and then putting it back by hand. A test that fails or returns early between those two calls leaves the fake installed, so every test after it reads the file system through the fake and fails for no reason of its own. Tests that swap it also cannot run side by side. Each copy, move or delete operation should be able to carry its own way of reading attributes, defaulting to the real one. Tests then fake a failure for one operation without touching shared state.

Today the path-state code keeps a file-scope pointer, `g_read_attributes`, set to `GetFileAttributesW`. `SetFileAttributesReaderForTesting` replaces it, and passing null restores the default. `GetPathState` always calls through this pointer. The transfer tests install a reader such as `ReadAttributesFailingOnePath`, `ReadAttributesWhileAFileAppears` or `CountReadsOfOnePath`, run a transaction, and reset the reader afterward. The reset only happens if control reaches it. In `ACopyTriedFirstReadsOnlyWhatIsInItsWay` the reset comes after the Execute call but inside a loop body. An `ASSERT_` failure or an exception in between leaves the fake in place for the rest of the binary. The root cause is hidden global state that every operation reads.

I want to make the reader an explicit input instead. Both `GetPathState` overloads take a `FileAttributesReader`. `FileTransferOperation` stores one as `read_attributes_`, and `PrepareDestination` receives it and forwards it to each of its `GetPathState` calls. It also forwards it to the `DeleteFileOperation` it nests to set an existing file aside. `DeleteFileOperation`, `CopyFileOperation` and `MoveFileOperation` each gain a trailing constructor parameter defaulting to `&GetFileAttributesW`, so production call sites keep compiling unchanged. One alternative is a scoped RAII guard around the existing global. That would fix the leaked fake, but tests still could not run in parallel and the dependency would stay hidden. Another is a virtual hook on the operation, which is heavier than a plain function pointer. A function pointer matches the existing `FileAttributesReader` type and costs nothing.

Some details need care. The three-argument `GetPathState(path, attributes, folder_exists)` and the new two-plus-reader overload could become ambiguous when passed a literal `nullptr`. The two-argument form therefore casts to `bool*` when it delegates, and callers pass the reader explicitly. The reader must reach every read the operation makes. That includes the nested delete, because the delete reads what it removes, and a fake that failed only in the transfer would let the delete read the real file system. In the try-first path, where the folder is `kMadeByThisInstallation`, `PrepareDestination` runs only after a failed transfer, and it must get the same reader there too. `MoveFileOperation` now passes `DestinationFolder::kAny` explicitly so that it can supply the reader positionally. The headers need the path-state include for the type.

Beyond these files, anything else that called `SetFileAttributesReaderForTesting` or the old `GetPathState` signatures still needs a look. Other callers would need to pass a reader, and I expect the compiler to find them once the setter is gone.

In the tests, `MakeOperation` and `MakeOperationFrom` take an optional reader and hand it to whichever operation they build. Each test passes its fake directly and drops the set and reset calls. The tests should pin down the same behaviour as before. An unreadable destination leaves the transaction empty and the file tree snapshot unchanged. A file that appears mid-copy keeps "their contents" and leaves no set-aside item. A copy tried first performs exactly `c.reads` attribute reads of the target. With the reader scoped to one operation, a failure in one test can no longer affect the next.